Several lines in the parameter-unit work run past the project's column limit. One is the ResModel test's expectation of the model text lines, "r = 0.100 m", "b = 0.500 m/s" and "c = -4.905 m/s²". Reflow them to the configured formatter's style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the ResModel test AModelFitsOnlyOneCurve, the EXPECT_EQ on lines.mid(1, 3) puts the first two QStringLiteral entries on the opening line, which makes that line too long. Probably the same formatter run also flags the long lines in GetTexts, ApplyModel, UnitOfParameter and the other tests. The fix is only to reflow: break after the first argument and indent the braced QStringList under it, the way the formatter would. Hand-picking some other split that merely fits the limit would drift again on the next formatter run, so I follow the formatter's output exactly.

Nothing semantic moves. The three expected strings, their order and the ASSERT_GE(lines.size(), 4) guard stay the same. The extra parentheses around the QStringList stay too, because without them the commas inside the braces would split the macro arguments. No new test is needed. The existing test must still pass, and the formatter should report no further changes.